While the NVR search page is scanning, nothing on screen shows that a search is running. The user can also press Rescan or Back in the middle of it. The page should show a busy animation and disable those two buttons until the search ends, so the scan cannot be interrupted or started twice.

Today the rescan test clicks rescanButton, checks that noDeviceLabel is hidden, and then waits for the search to finish with WaitForSearch. Nothing marks the in-progress state. The user sees an empty page with live buttons, and a second click on Rescan or a click on Back could start or tear down a scan that is still running. The page needs a busy indicator that it exposes as busyAnimation. The indicator shows when a scan starts, and rescanButton and backButton are disabled for the same period. All three have to return to their old state when the search completes, and probably also on failure or timeout, which still needs a look.

In the test, right after the click, I check that the animation is visible and that both buttons are disabled. I then wait 450 ms so the animation is a few frames in, and save a grab as nvrsearch_searching.png to capture the look. Finally WaitForSearch and the single-row result check confirm that the search still finishes normally.